The teacher window (Tprofe) builds and paints its decorative frame (the top strip and the two side strips) by hand, repeating code that every other window also repeats. I want its frame to come from the shared frame code the other windows use, with identical placement and pictures, so a future change to the frame is made once.

Today Tprofe::Disenar creates three Imagen widgets itself: TilArr at 0,0 sized 1024×33, TilIzq at 0,33 sized 16×735 and TilDer at 1008,33 sized 16×735. FormCreate then puts BmpMarcoAr on TilArr and tiles the side strips. TForm1, TForm2, TFormCon, TForm3 and the FP window carry the same block, so I am moving them all onto CrearMarco for creation and PintarMarco for painting. I still need to confirm CrearMarco uses exactly these rectangles. Tprofe never resized its strips in FormCreate, so unlike TForm1 and TForm2 it does not need AjustarMarco.

The side pictures are not uniform across windows. Tprofe, like TForm2 and TForm3, tiles BmpMarcoDer on TilIzq and BmpMarcoIzq on TilDer. TForm1 uses BmpMarcoIzq on both, and TFormCon uses the expected pairing. That is why PintarMarco takes each strip's picture as an argument instead of choosing it. I pass Tprofe's current pairing so this refactor changes no output. Whether the crossed pairing is intended deserves its own look. A test should check that the three strips keep their positions, sizes and the pictures they show now.